The PlayClass enumerators are named None, Ordinary and Dravik. That breaks the project's convention of prefixing enumerators with k, the way wire::TurnMode::kLead already is. Bring PlayClass in line with that convention across the rules code, the server, the tooling and the tests, so naming is consistent and unlikely to clash with macros.

Today rules::PlayClass spells its values None, Ordinary and Dravik. Other enums such as wire::TurnMode use kLead, so PlayClass is the odd one out. A bare None is also the sort of identifier that some platform headers define as a macro. Renaming the enumerators to kNone, kOrdinary and kDravik fixes both problems. The values and the logic stay the same: ClassifyPlay and validateSelection keep returning the same classes for the same inputs. An alternative is to keep the old names as aliases, but that leaves two spellings in circulation. It is cleaner to change every use at once.

Every reference has to move together or the build breaks. That includes ClassifyPlay and validateSelection, checkPlay and followCandidates on the server, the SeatView default, the validate command's tableClass, and the unit and property tests. In this property test file, the two places that compare against or pass PlayClass::None need the new name. No behaviour test changes. The existing case tables already pin the classifications down, so a clean build and green tests are the proof. Other files may still use the old names, so a grep across the project for PlayClass:: is worth doing.